Before saving the serial settings, the check for whether a value can be written to the INI file lives as a private helper in this file. The check should instead come from the INI file handling itself, so every writer uses one rule for what the file can hold.

Right now SerialConfig::save checks each value with a local `storable` helper before it writes the value. A value fails the check if it contains a carriage return or a line feed, or if it does not survive a round trip through GBK, tested by `inGbk`. When a value fails, save fills in the error message and returns false. The rule is really about what the INI format can hold, so it belongs with IniFile. If it stays private here, other code that writes to IniFile could drift to a different rule. I'm switching the call to `IniFile::canHold` and deleting `storable`.

`inGbk` may now have no callers left in this file. I still need to check that, and either remove it or let the IniFile side reuse the same logic. The error text stays the same. The rule is not meant to change: rejecting CR, rejecting LF, and rejecting any character that GBK cannot encode and decode back to the same text. A test should pin these cases down through save, so that every value is rejected the same way as before.